A window that declares huge size increments currently gets an equally huge size tolerance in the X11 write settling, so a write can count as settled even when the window was never resized. The widening should be capped, matching what the frame verification uses.

Right now `WriteSettling::expect` builds the size tolerance as the larger of `flatTolerance` (3.0) and the increment minus one, with no upper limit. A client advertising increments of thousands of points gets thousands of points of room, so the settling check in `within` accepts a frame that never moved toward the target size. The verification side is being capped at `maximumIncrementRoom`, which is 64. If settling stays uncapped, the two checks disagree about what "arrived" means: settling would stop waiting while verification still rejects the frame.

I'll add a file-local 64.0 constant and a small `roomFor` helper that clamps increment minus one to that cap and still never drops below `flatTolerance`. I could reuse `WindowFrameRestorationPolicy::maximumIncrementRoom` directly, but this X11 file only uses its own local constant, so I mirror it with a comment instead. Unlike `forSizeIncrements`, this path does not filter non-finite or non-positive increments. That behaviour stays as it is. The new tests pin the verification side: huge increments accept a size difference of 64 and reject one of 400. A settling test along the same lines would be worth checking.